After a communication time-out, the engine sends the next request straight away. If the drive's answer to the timed-out read then arrives, nothing can tell it apart from the answer to the new read, because a Modbus RTU read reply names no register. The wrong value can be stored against the wrong parameter. After a time-out, the line should stay quiet for about one more time-out before the next request leaves, so a late answer arrives while nothing is asked and is dropped. A reception that holds more than one answer should store nothing.

Today, once a request times out and the "Communication time out!" box is raised, the engine returns to TX_IDLE. The next queued request can leave on the following tick. The existing test only checks that a late answer arriving with nothing queued is not stored. It never checks the dangerous case, where a new read is already out when the stale answer lands. The soak bench avoids that case by making late answers come at twice the time-out. With the fuzz harness and the test helper both allowing only a few ticks before a frame must leave, nothing exercises the real timing.

The cause is basic to the protocol. A read reply carries only slave, function, byte count and data, so the master cannot match a reply to a request by its content. The only defence is timing. After a time-out I hold the next request back for one more time-out. I count that quiet from the time-out itself, not from the last received byte. If every stray byte restarted the wait, a noisy line could hold requests back indefinitely. In the test the late answer arrives halfway through the wait, and the request still leaves after the same number of ticks, which is TIMEOUT_TICKS in all before one more tick. An answer later than the quiet window still can't be told apart, and the soak bench's header comment should say so plainly rather than hide it.

Reception needs the same caution. If a complete reply is followed, before the tick, by what looks like another frame, one of them is probably a late answer to an earlier read, and I can't know which. So neither value should be stored. That applies whether the second answer comes in the same event or byte by byte, and also when an exception frame follows. One or two stray bytes after a valid reply are different: they are noise, and the reply should still count.

Other places must allow for the longer wait. TickUntilSent's default limit has to cover the quiet time, the fuzz loop's tick budget must grow by TIMEOUT_TICKS, and the soak bench should deliver late answers at one and a half time-outs, with that time as an optional argument. The test must pin three things. No frame is written during the quiet window, even when a late answer arrives in the middle of it. The request leaves on the next tick. Its own answer is then stored normally, while the late value stays UNTOUCHED.